The random-strategies test in the distributed run suite has unbraced if/else bodies that wrap gtest EXPECT macros. That form draws dangling-else warnings from compilers and is easy to break when edited. It should be rewritten so it builds cleanly without changing what the test checks.

In RandomStrategiesEndWithTheirCounts, each case checks that the run exits with code 0. Then, depending on the case, it expects either an exact row count (EXPECT_EQ on Count() against c.rows when rows is non-negative) or a minimum (EXPECT_GE against c.minRows). When c.counted is set, it also expects Show() to contain that text. These if/else bodies have no braces. gtest's EXPECT_* macros expand to their own if/else so the caller can stream extra messages with <<. Putting one as the bare body of an if, and especially before an else, triggers the ambiguous-else warning. It also means the else depends on how the macro happens to be written.

The fix I'm choosing is to brace every branch. I could wrap the macros or split the cases into separate tests, but bracing is the smallest change and it reads clearly. The assertions, their order, and the streamed Show() diagnostic stay exactly the same, so the test should pass or fail on the same conditions as before. The Smart Search block after these checks is already braced. It would still be worth looking for other bare EXPECT bodies elsewhere in the suite.